The input-helper close test treats its two closing paths differently. Closing the window checks the toolbar button's state, including a Maple-only exception, but never that the helper is hidden. Both paths should check the same thing: the helper is hidden and exactly one message reports the dropped typing.

Today the test has three branches. When the window is closed, it calls helper->close() and then checks that messages has one entry and that btnInputHelper is checked only when variant is 72, because Maple's button does not follow its window. When the helper is closed by its button, it clicks btnInputHelper and checks that the helper is not visible and that there is one message. Otherwise it resets tool. So the window-closed path never checks visibility, and it fixes a Maple-specific button state in place. That is a quirk, not behaviour the test should demand.

I'll make each branch do only its closing action. Then, whenever tool still exists, I check that the helper is not visible and that messages.count() is 1. The reset branch is skipped because there is no tool left. This drops the variant-72 button check entirely rather than inverting it, since button syncing is not what this test is about. The following processEvents and module check stay as they are.